The program has no operator manual that can be reached from inside it. Operators want F1, and an entry in the Help menu, to open the manual at the section that covers the tab they are looking at. This command must stay available at all times, the same way About is, whatever tab is open or whatever access is in effect.

The test in this file fixes a rule about which actions the tab logic leaves alone. Tab switching must never touch port, exit, about or password change. For each of those actions it checks two things: the action is not in switchedByTab(), and onTabEntered does not enable it for any tab index below tabCount. I am adding a manual action, bound to F1, that opens the manual at the current tab's section. It has to be usable on every tab, so it belongs in the group that tab enabling ignores. If the enabling code ever switched it with the tabs, F1 could stop working on some pages.

This means I add a_manual to the loop and rename the test to name it. There are other places to update as well. The enum gets a new value and actionCount goes up. The action table needs an entry with no icon and the "F1" shortcut. The window fixture's list of enabled actions must skip a_manual in the same way it skips about and chpass.